The work journal window with the shift buttons, the date picker and the per-worker grids does not lay out well. The worker name, colour and kind columns are too narrow and cut their text, while the short numeric columns take more room than they need. When a shift button's caption turns bold, the button widens and pushes the buttons next to it. The window also opens narrower than its columns need. Names and colours should read in full, the shift bar should stay still when the shift changes, and the default window should fit the grid.

Today `TForm45View::columns()` gives the text columns fixed widths: 170 for "Фамилия И.О.", 140 each for the product grade and the operation, 130 for the kind, and only 100 for the colour caption. The numeric columns get 50 to 80, the OK column 40 and "№ ЗВП" 60. Surnames with initials and colour captions are the longest values here, so they are the ones that get cut. The operation column has more room than it needs. Added up, the current widths come to more than the 1120 the constructor passes to `resize`, so the default window is already too narrow for its own grid.

I want to shift width from the numeric columns to the text ones without changing anything else about a column. The name column goes to 210, colour to 170, the kind to 140 and the grade to 150. The operation drops to 120. "Часы" and "Брак" go to 45, "Кол-во" to 60, "Итого (р.)" to 75, OK to 35 and "№ ЗВП" to 55. Headers, field names, alignment, the `decimalComma` and `shortDate` formatters and the one column flagged `true` (prize) keep their current values. The new total is a little over 1250, so I raise the initial `resize` from 1120 to 1250 and the grid opens nearly without a horizontal scrollbar. The user can still resize the window, and that limits how much the default size matters.

The shift buttons are built in a loop over kinds 1 to 4 with `setMinimumWidth(100)`. A minimum width only sets a lower bound. When the current shift's caption is drawn bold, which probably happens in `load` or wherever the active shift is marked, its size hint grows and the layout pushes the neighbouring buttons and the date picker aside. One fix is to measure each caption in a bold font and set the minimum from that. A simpler fix is `setFixedWidth`, which stops the reflow completely. I choose a fixed 110, which leaves room for the bold form of the `shiftCaption` texts. I still need to check that the longest caption fits at 110 in bold with the default style and font, or it will be elided or clipped instead of moving things.

Nothing outside this view has to change for this. The other layout adjustments being made alongside, in the login form and the main background, are separate. The width numbers are a design choice and I don't need to keep them exact. What has to hold is that a test, or a tour snapshot, confirms that each of the four shift buttons keeps the same geometry after every shift is selected in turn, with only the font weight changing.

A test should also pin down that the column list still has thirteen entries with unchanged field names, formatters and editability, so a resize cannot reorder or drop a column. It should check that the initial window width is at least the sum of the column widths minus a small margin for the frame.